The `instance` field on `SpaceObject` is changing from a raw pointer to a handle that has to be dereferenced through `Get()`. This test helper still uses `->` directly on `instance`, so it no longer compiles against the new type. It needs to build again and keep working exactly as before.

`UpdateWorld::Face` turns a ship to a heading. It builds `ship->instance->matrix` from the heading with `MatrixFromAngles` and copies that matrix into `Ext(ship)->rotation`. It then reads the angles back into `ship->angles` with `MatrixToAngles`. All three statements reach the instance record through `->` on `instance`. Now that `instance` is a handle type, `->` no longer reaches the record, and the other call sites elsewhere are being moved to `instance.Get()->`.

I'll make the same mechanical change here: each of the three uses of `instance->` becomes `instance.Get()->`. I'm following the spelling the rest of the codebase uses rather than adding an `operator->` to the handle or pulling out a local alias, so the code stays consistent. The behaviour stays the same. `Face` should only be called on ships that already have an instance, so I'm not adding a null check. The existing tests that use `Face` to steer ships are enough to confirm it still works.